zelmora-report's --help is one flat text, and a user cannot ask any single command for help. There is also no --version, and the help does not explain the date forms or the exit statuses. I want help for each command, a version line, and a program help complete enough that a man page can be generated from it.

Right now BatchArgs holds only a help flag. Its comment on command hard-codes the list of names, and the parser keeps its own QSet of those names. main checks help, prints usage(), and then dispatches through an if-chain. Adding a command such as verify means editing the list in three places, and nothing keeps them in step. I'll make the header own the list: commandNames() returns the accepted commands in the order --help prints them, and the field comment simply points to it. The dispatcher can expose dispatchedCommands() so a test can check that the two lists match.

The help flag will now mean the program's help, or the command's help when a command is named. A new version flag is added, and versionText() returns the program name with the project version. commandUsage() returns an empty string for an unknown command, so the caller must treat empty as "no such command". Per-command text should be assembled from shared pieces: database options, outputs, dates and exit statuses. Exit status 4 appears only for verify and in the exit statuses listed for all commands. Tests should check that every name in the list has non-empty command help, that usage() mentions every command, and that the version line begins with "zelmora-report".